The distortion benchmark carries its own copy of code that the other effect benchmarks also need: the 4000×3000 image size, building and freeing a 24‑bit bottom‑up image for every timed run, and loading the ImageMagick filter peer from its module. These copies drift apart and make each benchmark longer than it has to be. I want the distortion benchmark to use the shared effect‑benchmark support instead. Its output, its command‑line options and the set of cases it runs should stay the same. It should also stop allocating a new image on every run.

Right now `ours_ms` receives the flat BGR buffer. On every run it builds an `ImageDescriptorAndDisplayObj`: it sets width, height, 24 bits per pixel and the image size from `ivorel::row_bytes`, allocates with `GlobalAlloc`/`GlobalLock`, and copies the rows in upside down so the image is bottom‑up. It attaches the `_IMAGE_PROC_DATA` block, times the operation, then frees the image with `ivorel::free_image_block`. `load_peer` opens `BENCH_MAGICK_FILTERS_MODULE` with dlopen, looks up `FILTER_PEER_ENTRY`, and prints a "distortion_bench: ImageMagick not loaded" message if either step fails. The sizes are hard‑coded as 4000 and 3000. The other effect benchmarks need all of this too, so the shared header should own it. I'll include it and point `kWidth`/`kHeight` at `bench::kEffectWidth`/`kEffectHeight`.

I'll build one `bench::Image24` from `bgr` in `main` and pass it by reference. Each run calls `image.reset()` to restore the pixels and then sets `image.object.procData`. This keeps one allocation for the whole run instead of one per iteration. It also keeps the allocation and refill outside the timed region, as before. Filter work never depended on the allocation, so timings stay comparable. I still need to confirm that `reset` really rewrites the full bottom‑up buffer. Distortion ops write in place, and an incomplete refill would feed one run's output into the next.

I'm keeping a local `ours_ms` rather than calling `bench::ours_ms` directly. This benchmark needs the real parameter words 11 to 13 set through `SetFloat`, and the shared version probably handles only integer words. Moving the float handling into the shared helper is possible. For now, though, a short comment saying this is the shared routine plus real words is simpler than widening a signature other benchmarks rely on.

Freeing changes an edge case. The old code recorded `ran`, left the scope, freed the image, and only then returned -1. Since the `Image24` now owns the memory, I can return -1 from inside the processor scope as soon as `LastOutcome()` is not `Ran`. Nothing leaks, because the image's lifetime covers every case. One thing is left behind on that early return: `procData` still points at a stack block that is about to go out of scope. That's harmless only if the next `ours_ms` call sets `procData` before the pointer is used, which it does right after `reset()`. It's still worth checking that `reset()` itself doesn't touch `procData`.

For the peer, I'll call `bench::load_filter_peer(module, "distortion_bench")`. `module` is the macro value when `BENCH_MAGICK_FILTERS_MODULE` is defined and nullptr otherwise, so the `#ifdef` moves into `main` and the helper gets the program name for its diagnostic. I need to check that the helper returns nullptr for a null module and prints a message like the old one when loading fails. `withPeer`, the `hold` check and the `--ours` handling stay as they are.

After the change, the includes for dlopen, `std::memcpy` and `GlobalAlloc` may no longer be needed here. I'll check them, but keeping them does no harm. The build rule for this benchmark may also need the shared effect‑bench source linked in. To test, I'll run the benchmark with and without `--ours` and with a name filter, and confirm the same cases and columns print. I'll check that an op which doesn't run still shows "-". I'll also confirm that a second run of a distortion op starts from the original pixels, either by comparing output after `reset()` or by seeing that the best times stay stable across runs.